The loan listing shows the loan dates (columns 6 and 9) in whatever form each database backend stores them, so the same loan can look different depending on the backend. They should always come back as real date-times, and null dates should stay null, so the film lending screens behave the same everywhere.

Today loanStatus copies columns 0 through 10 of each row straight into the new recordset with rows.at(r, col). The days-out value already goes through db::Recordset::toDateTime on column 6, and it is computed only when column 9 is null. So the code already admits that the raw value may not be a date. Yet the two date columns themselves pass through untouched. Probably one backend hands them back as text, and anything downstream that expects a QDateTime then shows or compares them wrongly.

I will convert the value in the copy loop itself, only for columns 6 and 9, and only when the cell is not null. A null return date must stay null, because the "R" versus days-out choice and any display of an open loan depend on that. Fixing each caller instead would scatter the conversion. A test on both backends should check that those two columns come back as date-times, and that an unreturned loan keeps a null return date.